When printing a results page succeeds, the user gets no feedback at all. Only the failure case ("Brak drukarki - strona nie została wydrukowana") shows a message. After a successful print the user should see a confirmation, "Strona wysłana do drukarki", with the printer's name added, so they know where the page went.

Right now `ZakladkiWynikow::drukuj` passes only a bool to `InterfejsTradycyjny::PoWydruku`, and that handler stays silent on success. The message can't name the printer because nothing carries the name. I'll have the `Drukarka` interface expose a name. The real Qt printer records the default printer's description, or `printerName()` when the description is empty, once it has a valid `QPrinterInfo`. `PoWydruku` takes the name as a second argument and appends it after a space, leaving it out when the name is empty. When `drukarka_` is null, `drukuj` passes an empty string. I prefer this to formatting the message inside `drukuj`, because message text belongs to the interface layer.

Every `Drukarka` implementation, the test doubles included, has to provide the name. In the test file the PDF double returns "wydruk.pdf", and `BrakDrukarki` still needs a look. The PDF test should now assert exactly one message, "Strona wysłana do drukarki wydruk.pdf" in cp1250, and then clear `ui.messages` so the checks that follow are unaffected.